Races have no robot riders today. The simulation step only moves the bikes and times the gate passages of the riders present, so nothing steers the robots and nothing learns a racing line. A race also needs a clear rule for when its results are final. A rider replayed from a recording should count as still riding only while that recording reaches close to the present.

Today game_tic_step steps physics, runs bikes_after_step and bikes_update, then has race_after_bikes time every present rider when a track is loaded with a race. Nothing drives robot bikes. I want the robots' inputs set each tic after bikes_after_step and before bikes_update, so they act like a player's controls. So pilots_drive runs there whenever g.robots exists and a track is present. When the robots exist, pilots_after_bikes takes over the gate passages, because the line learner has to see every rider's gates. The learner does that work, so I route around race_after_bikes rather than calling both, which would count passages twice. That branch probably relies on race_start_gates elsewhere for the gates' fall and the statues. That still needs a look.

Results also need a still-riding predicate that race_state calls back with g as user data. A rider that is absent or finished is not riding. A live rider is riding. A replayed rider counts only while its history slot's head tic is not history_empty and lies within replayed_rider_reach of race_tic. Slots outside history_slot_count, or no history at all, count as not riding. Tests should pin down the boundary tic exactly at the reach, an empty history head, and that results become final once a recording falls behind.